The benchmark that compares the host's Postgres path with plain libpq is not comparing like with like. The host's sessions hide notices, and they are about to also turn off parallel workers and JIT. The libpq connection the benchmark opens uses server defaults. So the two sides can get different plans, and the wall-time comparison misleads. Both connections should run with the same session settings.

Right now connectLibpq builds its PQconnectdbParams arrays with only host, port, dbname, user and password. The libpq session therefore gets the server's default planner settings. The host's own connection, set up in configure, passes an options string as well, and that string is being widened beyond client_min_messages=error to turn off parallel gather workers and JIT. The header comment explains why: for a clerk's index walks, starting workers or compiling costs more than the walk itself. If the benchmark's libpq side keeps the defaults, it may plan with workers or JIT while the host does not. Then the measured gap reflects configuration, not the host's overhead.

I will not copy the flag string into the benchmark. I will read it from PostgresDatabase::sessionOptions, which I am adding so that configure and this benchmark cannot drift apart. That value goes in as an extra "options" key before the nullptr terminators. The keys and values arrays must stay the same length and in the same order. The returned pointer is a literal, so its lifetime is fine. Libpq's options value is space-separated "-c" pairs, which matches the string. A check worth keeping would confirm that SHOW jit and SHOW max_parallel_workers_per_gather on the benchmark connection report the same values as on a host session.